Collecting and staging column changes during sync is slower than it should be. Every changed column is checked against the table's column list with a linear search, and every changed column builds its own read. The column-changes query also makes the engine sort rows. Sync of wide tables or large change sets should do less repeated work, with the same results.

Today the header caches only a `QStringList` of columns per table in `m_columns`. `stageColumns` and `stageIfLive` each call `known.contains(key)` for every incoming column, and that is a linear scan. In `collectChangesFor`, each changed column repeats the same scan. It then looks up or creates the per-column read in `m_columnReads` inline. The query also ends with `ORDER BY r.rowid` so that a single running partial row can be flushed whenever the uuid changes.

I'll add a per-table `QSet` cache in `m_columnSets`, built lazily from `columns()`, behind `hasColumn`. I'll also add a `columnRead` helper that returns null for a column the table lacks, so callers get the existence check and the cached statement in one call. The sort can then go: partials are gathered by uuid in a hash that indexes into a vector, so the columns of one row still end up together.

A test should check that unknown columns are still skipped. It should also check that a row whose columns changed at different times, and so arrive non-adjacent, still comes out as one `RowChange`.